The item table's column names for the invoice grid are written out separately in several places: when storing items, when loading a stored invoice, and when computing the payment. The goods-numbers table also lives privately in the stock code. Each mapping should be defined once, so the copies cannot drift apart.

Today the names "Kod", "Nazov", "Pocet", "MJ", "Cena_MJ", "DPH", "Zaloha" and "Zlava" appear in three forms. zapisPolozku pairs them with grid cells in a local array, the load in citaj keeps its own QStringList in grid order, and vypocitajUhradu looks up six of them by literal. I want one table in the header, in grid order from stKod to stZlava, so a cell index maps straight to its column. A constexpr std::array of const char* needs no static initialisation and can be wrapped with QLatin1String where it is used. For that to work, the grid constants have to match the array positions, which is probably already true. zapisPolozku still treats Nazov separately, so its loop skips stNazov. The stock file builds its own key-plus-Cislo table. I'd rather declare cislaTovaru next to sklad() and build it the same way with lenStlpce.

A test should store an invoice and load it back, checking that every grid cell arrives in the right column. A continuation row, one with an empty code, should still clear the numeric fields and keep the name. The payment totals should match what they were before.